When a run ends, the summary does not say where the CSV was saved, or whether a journal was left that lets the run continue. It also never mentions that characters missing from Shift_JIS were silently replaced with "?". Users need all three to find their file, resume a run, and know whether to save as UTF-8 instead.

At present, RunSummaryText lists the cut result pages, the pages fetched and the time taken, and then stops. TRunSummary gains a count, fieldsWithLostCharacters, for values where code page 932 replaced a character with "?". I append a line only when that count is above zero, so an ordinary Shift_JIS run keeps its old summary. The line says that UTF-8 keeps every character. The header comment notes that this line follows the summary.

For file locations I prefer a separate function, RunFilesText, over folding them into the summary. The summary struct does not carry the file name, and both the GUI and the CLI can place this text after the summary. I make the CSV path absolute so that a relative command-line name is still clear, and I take the journal name from JournalFileName in crawl/run_journal.h. The journal line appears only if that file exists. I use the error_code overload of exists so that a folder I cannot read does not throw. Tests should check that the lost-characters line is absent at zero and present at one or more, and that the journal line tracks whether the file exists. The callers still need checking to confirm they print the new text.